Every fuzzer and the seed generator rebuild the field catalogue through the same three-call sequence: clear the tables, build the catalogue, add the spare-kind fields. That is repeated, and a caller that drops or reorders a step fuzzes a catalogue different from the one the seeds were made for. Building the fuzzing catalogue should take a single step.

Today each fuzz entry point, both in LLVMFuzzerInitialize and, in this target, again after the edition check in each LLVMFuzzerTestOneInput, calls ClearTables, then BuildFieldCatalogue, then fuzz::RegisterSpareKindFields. The header comment even says the last must follow BuildFieldCatalogue, so the ordering is a convention every caller has to remember. The seed writer in SaveRoundTripSeeds depends on matching exactly the catalogue the target fuzzes with, so any drift between call sites breaks that assumption quietly.

I'll fold the three steps into one helper in the fuzz support code, BuildFuzzCatalogue, which clears, builds and then registers the spare Int16, Int32, Integer and float-triple fields. RegisterSpareKindFields goes away rather than staying beside it, so no one can call it out of order. The header comment changes to describe the combined behaviour. Every caller changes, including this fuzzer, the other fuzzer's initializer and the seed writer. Behaviour should stay the same, so existing corpora and the round-trip check should keep passing.